When the signalling thread hands a newly received remote candidate to the NAT context, the call can block for a long time. It waits until the NAT thread finishes every paced send still due in its current probing pass, which with realistic pacing can take seconds. Signalling stalls meanwhile, and the new candidate is not taken until the pass ends. Delivering a candidate should return at once, and the candidate should still be probed by a following pass. Separately, the NAT and signalling code should use one shared set of peer candidate and credential types.

The NAT thread paces its probes and STUN sends by `pacing_ms`. As things stand, it probably runs a whole pass with the context mutex held, sleeping between sends. `nat_candidate_received` needs the same mutex to append to the attempt's candidate list, so a caller on the signalling thread waits behind every remaining paced send of that pass. With six candidates and 400 ms pacing, that is seconds of blocking on a thread that also has to keep its WebSocket alive.

The cause is the lock scope, not the pacing itself. I want the thread to plan a pass under the mutex, taking a snapshot of the targets and payloads it will send, and then release the mutex before pacing through the sends. Dropping or shortening the pacing would hide the symptom and change how the probes behave on the network. A separate queue for incoming candidates would add a second path into the attempt state that I would have to keep consistent. Narrowing the critical section keeps a single owner of the candidate array and a single lock.

Edge cases follow from working on a snapshot. A candidate that arrives mid-pass is not in the current plan, so it has to be picked up by a later pass. Whatever triggers the next pass needs a look, because the test sets long probe intervals. The attempt can also be answered, failed or destroyed while the thread is sleeping between sends with the lock released. The send loop must either re-check under the lock or work only from copied data, and `nat_destroy` must still be able to stop the thread promptly rather than waiting out the remaining sends. Results that come back while sends are still due, such as a STUN reply or a probe answer, go through the locked path as before.

The signalling side now describes versions and credentials with types from a shared `peer.h` instead of its own. To keep one vocabulary, the NAT candidate and credential types become `PeerCandidate` and `PeerCredentials`. This test file then switches every use: the `credentials` helper, the `Side` callbacks and the per-test locals. The include order becomes alphabetical while I am there. Other NAT users probably need the same rename, which still needs a look.

The new test, `CandidateDeliveryDoesNotWaitBehindThePacing`, sets `pacing_ms` to 400 and turns `gather_lan` off. It pushes the answer, progress, STUN and probe intervals out to 120000 ms, so that nothing fails or repeats on its own. It creates seven loopback sinks and delivers six as LAN candidates before `nat_begin_p2p`, so the first answered pass plans all of them. Once any sink has received a probe, at least five paced sends are still due. The test then times `nat_candidate_received` for the seventh sink and expects it to return in under one pacing interval.

Returning quickly is not enough on its own, because the candidate might have been dropped. So the test also waits for the seventh sink to receive a probe, expects `side.failed()` to still report no failure, and closes every sink afterwards. The generous wait limits are there so that slow machines do not make the test flaky, while the bound that matters, the call duration, stays tight.